When the print-scale artwork is drawn, a syllable glyph that fills its whole cell gets a smooth edge that spills over into the neighbouring dash cell. Every printed dash then shows specks of ink beside it. The scaled-up art should keep each cell's ink inside that cell's own area, so that printed signs look clean. A regression test should guard this.

Right now `Cell` takes only an image, an origin, an ink colour and a scale. `Pixel` refuses a write only when `image_.valid` fails, so the sole limit is the edge of the whole image. At scale above 1, hand-set glyphs get smooth edges. A glyph that fills its cell therefore pushes a rim of pixels past the cell boundary and into the next cell, which in each picmode row is the dash column for the cell just before it. I want to give `Cell` an optional size and keep a clip rectangle, `inside_`, in image pixels. That rectangle is the cell's origin and size times the scale, or the whole image when no size is passed. `Pixel` then checks it too. Clipping in `Pixel` covers every stroke path at once. The other approach would be to pull each glyph's smoothing in from the border, which means touching every glyph routine, and `Fill` would still be a separate path needing its own look. Callers that pass no size keep the old behaviour.

`DrawPicmode` has to pass `QSize(kWideCell, kCellHeight)`. In `DrawPicmode2`, the wide and narrow lambdas pass the wide and narrow cell sizes. The test walks every cell of both atlases: the 42-column area of picmode, then the 12-pixel and 6-pixel rows of picmode2. It checks that each ink pixel in the large cell sits on a page pixel with ink, or right beside one, within that same cell. Because the small image is cropped to the cell, ink that leaks across a boundary finds no neighbour and fails the test.